The kt57-check tool writes its own help text by hand. That text does not follow the layout of the other kt57 tools, so every tool describes its options a little differently. When the user gets an argument wrong, for example an unknown option or more than one file, the tool prints the full help paragraph after the one-line complaint. I want kt57-check to present its usage the way the other tools do. On a mistake it should show a short usage line. Full help should appear only when the user asks for it with --help or -h. The exit statuses must not change.

Today the usage is a single string constant. It holds the synopsis line, three lines about FILE and the exit statuses, and a line for --dump. main prints it to stdout for --help or -h and exits 0. The unknown-option error and the "one file at most" error also append the whole string to stderr before exiting with exitUnreadable. The other tools (kt57-run, kt57-ctl, kt57d) are moving to one shared description: a CommandLine holding the program name, an option table, an operand synopsis and a description. This tool should be described the same way, through common/command_options.h.

My plan is to describe --dump as the only CommandOption, with no value and no default, and pass "[FILE]" plus the existing paragraph as the description. isHelpOption replaces the literal --help/-h comparison, and usageText(commandLine) is what goes to stdout. Both error paths switch to usageLine(commandLine), which is probably just the synopsis, so a mistake costs one line instead of a paragraph. For recognising --dump, findOption is enough: it can only return non-null for that one entry, so I set dump directly and note that in a comment. A general dispatch on the option would be more than one flag needs.

The rest of the loop stays as it is. A bare "-" still counts as a path because of the size check. "--" still takes the next argument as the path. A second operand still fails. I also need to confirm that the shared usage text still shows the exit-status sentence and the --dump description, since the help is the only place they are documented. A test should pin down several things: --help prints a text naming --dump and exits 0; an unknown option exits 2 with a short usage line rather than the description; two files exit 2 the same way; and --dump FILE is still accepted.